Wavetable files often contain runs of identical tables. A waveform with only odd harmonics, for example, gains nothing from the next even harmonic, so consecutive band-limited tables come out byte-for-byte the same. Today every one of these tables is stored separately after loading, which wastes memory for no audible benefit. A table that exactly repeats the one before it should be kept only once and share its samples. A table that differs in even a single sample must keep its own samples, and playback must not change.

Today `loadFromMemory` allocates one buffer sized as the total sample count plus `guardSamples` per table. For every table it copies the file's samples through `copyFinite`, appends the guard samples that repeat the start of the cycle, and rewrites `tableOffsets[t]` to point into that buffer. Nothing checks whether a table matches its neighbour, so identical consecutive tables each take a full copy.

I want a first pass over the tables that marks each one that repeats the previous table. The condition is that the lengths are equal and a `memcmp` of the raw file bytes matches. During that pass I add up the storage needed only for tables that are not marked. The copy loop then sets a marked table's offset to its predecessor's offset and skips it. Comparing the raw bytes before `copyFinite` is the right choice. Comparing after sanitising would also treat tables as equal if they differed only in which non-finite values they held. Raw bytes are stricter and simpler, and they give the same output either way. The check is only against the immediately previous table. That chains naturally through a run of repeats, since each table's offset is already resolved before the next one looks at it. I am not detecting non-adjacent duplicates, because the motivating case is runs of consecutive tables.

The read test should grow to four tables. The third table repeats the second, including an infinity, and must read back with the same sanitised cycle and guard samples. The fourth differs only in its last sample and must keep its own value. Asserting `tableCount()` is 4 confirms that sharing storage does not collapse the count of logical tables.